The test helpers have two near-identical EnumWindows searches for a top-level window by class. One is the visible-window lookup in the first-run test code, the other is the frame lookup in another test. They should share one lookup, so that fixes and changes to window matching happen in one place.

Visible in the first-run code enumerates top-level windows and matches three things: the class name, ownership by the current process, and visibility. The frame test's FindFrame runs the same loop but drops the visibility check, and a process id of 0 there means any process. Both read the class into a 64-character buffer and stop at the first match. I'm moving this into one shared helper in the common test utilities, next to PumpUntil and the settings helpers. It takes a class name, a process id where 0 means any process, and a visibility choice, Any or VisibleOnly. A two-value enum makes call sites clearer than a bare bool.

Visible becomes a call with GetCurrentProcessId and VisibleOnly, so it keeps the same filters. FindFrame passes its id through with Any. That test also needs the header that declares the helper. The order of the steps changes slightly: the owner is now looked up only after the class matches, though the checks still run class first, then owner, then visibility. They are all simple filters, so the result should be the same. The existing first-run and frame tests should keep passing unchanged, and that is the main thing to confirm.